Fuzzing turned up an Ogg music file whose damaged setup header still reaches the Vorbis decoder. The program dies on a divide by zero, and the log says nothing. Opening such a file should fail with the usual "OggVorbisファイルのオープンに失敗しました." error, so the run ends with a report naming the file. This should hold wherever the decoder would meet the header. Two other faults need fixing. A chained stream loses its first link on the first play, though a rewind plays it. An entry inside an archive should play exactly as the same Ogg file would on its own.

Today the reader screens setup headers with `SetupHeadersUsable`. It syncs pages from the start of the stream to its end and gathers packets per serial. It picks out every packet of type 5 by its type, so a stray beginning-of-stream mark cannot hide one. Each one is tested with `CodebooksUsable`, and when a stream fails, the scan stops there. The weak point is that this scan is its own reading of the bytes, not vorbisfile's. The fuzzer's file has two stretches of junk before the setup page, with a small page of another serial between them. The check stopped at the second skipped stretch. vorbisfile read on past it to the damaged header and divided by zero. A check that finds pages differently from the decoder will always leave some layout where they disagree.

So I want the check to read the bytes the way vorbisfile reads them. It should be done link by link over that link's header pages only, as `HeaderPagesUsable(stream, begin, end)`, with the same page search taken step by step. Bytes vorbisfile skips get skipped too, and each logical stream gathers packets from its beginning-of-stream page on. Patching the whole-file scan for this one layout would be the obvious fix, but the next fuzz case would find another gap. Matching the decoder's reads closes the class of bugs. Two things follow from that. Something that only looks like a page can claim bytes past the header pages, and vorbisfile has already read whole chunks before it learns that, so the check reads in 64 KiB chunks (`kChunk`) and goes just as far. Also, if one serial begins twice in the same header pages, the two readings could gather different packets, so I refuse that link. No encoder writes it.

Offsets need care as well. vorbisfile counts the first link from wherever the stream stands at open time, not from zero. An archive entry is a `CFilePartitionStream`, a window whose seeks answer with positions in the archive file. Both must give the same result as the bare file. Chained streams have a separate fault: vorbisfile leaves a freshly opened chain positioned past its first link. The reader therefore has to put the stream back at the start after the open, or the first play skips link one.

In the tests, the existing incomplete-codebook test resets page checksums by hand. I'll pull that into helpers. `OggPages` walks the page starts, `Reseal` re-sets every checksum, `DamagedSetup` flips the first book's first code length, `WithSerial` renumbers pages, `FalsePage` builds a header claiming a given length with a bad checksum, and `Insert` puts bytes before a numbered page. The old test then shrinks to a few lines, still covering the stray beginning mark.

The new regression test runs four layouts with a damaged header and the same four with a good one: two gaps before the setup page, a false page spanning the headers, the setup header split across the 64 KiB read, and a damaged second link. Each damaged case must give exactly the open-failure message. Each good case must report and read its full size: 16000 bytes, or 32000 for the two-link chain. The case opened at offset 1000 must throw too. The fuzzer's own file under `TV_FUZZ_REGRESSIONS` must be refused through `OpenSoundReader`.

A chained-stream test checks that the first read begins with the first link's PCM, gives 16000 bytes, and that a rewind reproduces it exactly. The archive test plays a 30000-frame stereo stream from offset 3000 inside a file, expects 4 × 30000 bytes, and compares it with the same bytes played from memory. At program level, a script playing the fuzz file must exit with code 1, and the log must carry the message naming `music\winter.ogg`.